Let a user produce the web album for a picture directory from the command line, without opening the GUI. The tool should load the pictures as the program does when it opens a directory: first the saved settings, then the directory's record file. It should also accept `--set NAME=VALUE` to override any stored setting by name. Today the list of stored settings and their names can't be used outside the code that loads and saves the profile.

Right now, CPixDir's LoadSettings and SaveSettings both go through a template in an anonymous namespace, VisitInReadingOrder. It calls visit(name, value) over the general, web-view and advanced blocks, covering 23 settings from ThumbSize to TopDir2Look. That helper is the only place that maps a setting name to its field. The command-line `--set` option needs exactly that mapping, so it can look up a name, reject unknown ones with "there is no setting named …", and parse the value into the right type. I don't want a second hand-written name table in the CLI. It would drift from what the profile actually stores.

So I'll move the template into the header next to CAdvancedSettings and rename it VisitStoredSettings. The new name fits better now that it serves lookup as well as reading order. The body stays the same, and it still works with const blocks (saving) and non-const blocks (loading). Both call sites in LoadSettings and SaveSettings switch to the new name.

Tests should check three things:
- an unknown setting name exits with code 2 and gives the error message;
- a badly typed value such as ThumbSize=big also exits with 2;
- an ordinary run writes the album files.